Adding or changing a script command means editing several unrelated places: one central table of keyword facts, hard-coded keyword comparisons in the runner (which commands log their argument, which one masks after the peer's prompt, which set the last answer), and per-keyword target code in the countdown summary. They drift apart easily. I want each command's facts to live with the family that carries it out. The combined table should keep a dependable matching order, and a keyword listed twice should be reported at startup, not fail silently.

Today `keywordTable()` is a single static vector literal of `KeywordFacts`, twenty-three rows written out with local aliases for `CommandGroup`, `ArgumentMask` and `ArgumentSubstitution`. Everything else that varies by command sits outside it. The runner compares against `Keyword::Disconectar`, `Keyword::Enviar`, `Keyword::Esperar`, `Keyword::HttpGet` and `Keyword::HttpPost` directly. The script summary has its own `consoleTarget`, `httpTarget` and `programTarget`. A new command touches all of these, and nothing ties them together.

I want the row to carry those answers: what the command answers with (a `CaptureSource`), whether its argument is shown, a check rule and a reach function for the summary. I also want each family to register its own rows. The table then becomes a concatenation of the per-family row lists (console, http, local, capture, calculation, JSON capture), pulled in from a shared header and moved into one vector inside a lambda that initialises the static once.

The order matters, because lines are tested against keywords in table order. Concatenating families would scramble that, so I sort by the `Keyword` enum value. The enum's order becomes the single source of truth rather than whatever order the families happen to be listed in. Probably the old literal already followed the enum, so matching should behave as before, but that is worth confirming. Once sorted, a duplicate is simply two neighbours with the same keyword. `std::adjacent_find` catches it, and I throw a `std::logic_error` naming the keyword's text. Failing loudly at first use is better than letting the first or last row win quietly.

Some things need care. The family functions must all have the same type for the braced list to work. If the lambda throws, the static stays uninitialised and the next call retries and throws again, which is acceptable for a programming error. Nothing here checks that every keyword has a row. The runner's `checkEveryKeywordHasOneFamily` now iterates the table's rows instead of `allKeywords()`, and it expects zero owners for the new `Structure` group and one otherwise. I still need to check whether `keywordFacts` guards against a keyword with no row, or whether a missing row slips past both checks. The runner should read `showsArgument`, `mask == AfterPrompt` and `answers` from the row. The summary's target helpers move into the families' reach functions.

Tests should pin down several things. The assembled table is strictly ascending by keyword, and each enum value appears exactly once. A duplicate row produces the logic error with the keyword's text. Logged events are unchanged: disconectar shows no argument, and enviar is still masked after the peer's line. Esperar sets the console as the last answer, and httpget and httppost set HTTP and mark `httpAnswered`.